When the server runs with NO_BACKSLASH_ESCAPES, string parameter values are still escaped with backslashes. The server then reads the backslash as an ordinary character, so a value containing a quote can end its literal early and change the statement. String escaping should follow the connection's escape mode.

Today EscapeString counts the characters for which EscapeLetter returns a letter and reserves that much extra room. It then writes each such character as a backslash followed by the letter. That output only works while the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES the backslash is stored as-is, so "\'" becomes a backslash plus a quote that closes the literal. In that mode the only rule is that a single quote is doubled, and every other byte passes through, backslashes included.

I will add a mode argument to EscapeString rather than write a separate function, and return early on the quote-doubling path. The mode has to be passed down through ParamLiteral and SubstituteParams. The connection's EscapeMode() probably supplies it at the call sites, and every other caller of EscapeString needs a look. The existing tests move to Backslashes. A new test should pin three cases: a quote after a backslash, a value mixing a quote, a backslash and double quotes, and a value ending in a backslash. The last one keeps a single backslash before the closing quote.